The test for whether the current profile is the deep VX146 deck is written out separately in many places. The copies use substr, rfind, compare and Utf8Left on the name. The rule should live in one place so that every rule for the deep deck agrees on which profiles count as VX146.

In this file a local helper, IsVX146Profile, checks whether the first four characters of deck::qs_profile() are "VX14". MinimumMesh uses it to choose the 0.2 % mesh area for the 146 mm deck. The same prefix check is repeated in the fire-load code, the wizard, the checks and profile classification, in slightly different ways. Utf8Left counts characters while substr counts bytes. Names here start with ASCII, so the results probably agree, but the duplication invites drift.

I'll put IsVX146 in the deck namespace as two overloads. One takes a string_view for callers that already hold a name, such as KindOfProfile or ProfileMayBeOffered. The other, with no argument, reads the stored profile. Here I remove the local helper and call deck::IsVX146(). That changes nothing in this file, since it is the same four-character comparison. ProfileHas14, which tests characters three and four, is a different rule and stays. Tests should pin down that names shorter than four characters are handled without error, that "VX146" gives true, and that "VX50" and other names give false.